The card's trace needs to show what envelope (90 C2) chunks carry. Each chunk's data should be masked when the carried command is a PIN, PUK or key-component command, and readable otherwise. The command an envelope completes should get its own line, so envelope exchanges can be read in the trace without exposing secrets.

Envelope appends each chunk's data to the scratch buffer under kEnvelope. Once the buffer holds a whole command, it parses it into inner, erases the scratch and passes inner to DispatchWrapped. HasSecretData no longer treats 90 C2 as secret by its header, because that would mask every envelope. Whether a chunk is secret depends on the carried command, and the trace can only learn that from the bytes gathered so far. So right after appending, I hand the whole buffer to card.TraceCarried. The carried command's header usually sits in an earlier chunk, so the trace can probably judge a later chunk by the buffer and not by the chunk alone.

I call it before the kEnvelopeLimit check so that an oversize chunk is still classified. Once inner is parsed and the scratch is reset, card.TraceInner(inner.raw) writes the ">>" line. It goes before the check that rejects a nested envelope, so a refused nested envelope is still recorded. Protected inner commands also get a plain ">>" line from Wrap, and the two lines probably need a look together. Tests should split a VERIFY across chunks and expect masked data in both the chunk lines and the ">>" line. A READ BINARY should stay readable.